The click detector's tests only check the outcome a test cares about. After a double-click, the release of the second press is never looked at, so an extra Click there would go unnoticed and would act a second time on one gesture. A case that happens in practice is also untested: another client grabs the pointer between two presses, so the first release never arrives. The second press should still make a double-click, its release should make nothing, and a later click should start fresh. The tests should fail if the detector gets any of this wrong.

The `click` helper presses and releases, then returns the press's outcome if it was DoubleClick and otherwise the release's. Whatever the other half produced is thrown away. A release after a double-click that wrongly reports Click passes, and so does a press that reports something other than Nothing or DoubleClick. ThirdQuickPressStartsAFreshClick has the same gap. It checks that the third press gives a plain Click but not that nothing is left over. A stray release after the double-click, or after the fresh click, could still produce a click without any test failing.

Rather than write a new assertion in every test, I'll make the helper check both halves. When the press is a DoubleClick, the release must be Nothing. Otherwise the press must be Nothing, and the release decides the result. Every existing test then covers this without being rewritten. EXPECT_EQ rather than ASSERT_EQ is right inside a helper that returns a value, and a message on each says which half went wrong. In the third-press test I'll add lone `release` calls after the double-click and after the fresh click, and expect Nothing from both, so no held button lingers.

The lost-release case needs direct calls to `press`, because the helper always releases. The test presses at 1000 and gets Nothing, presses again at 1100 and gets DoubleClick, then releases and expects Nothing. After that a normal click at 1200 should be a Click. This pins down that the button held by the second press is not treated as one whose release makes a click. I'll keep the same times, position and detector settings (500, 4) as the neighbouring tests. If the detector fails these tests, its press and release handling probably needs fixing too. I still need to check that.